The FormMain tests take longer than they need to and wait in one place on a blind fixed pause. Several tests each build their own music folder and start a player only to check one behaviour that fits naturally into a neighbouring test. When a check fails, related values such as volume, checkbox state, pause state and sleep mode are reported one line at a time, so it is hard to see the whole state at once. The suite should run faster and wait only as long as the player needs. It must cover the same behaviours, and a failure should show the related values together.

Today the audiobook 30-second save has its own test. It makes one 40-second track, starts it as an audiobook and polls `run_for(10)` up to 500 times until `position()` is non-zero. It then advances by `s_audiobook_save_ms` and checks the single saved bookmark. The sleep-timer test right after it makes two 40-second tracks and starts the same audiobook. Before issuing `Sleep_15min` it simply sleeps the thread for 200 ms, on the assumption that the player's thread has filled the device by then. The end-of-track sleep also has its own test with two 40-second tracks. Each of these pays for setup and real waiting, and the fixed 200 ms is both wasteful and unreliable on a busy machine.

The sleep-timer test starts in exactly the state the save test needs: an audiobook playing from track0. So I fold the save check into its opening. The position poll replaces the 200 ms sleep. Once the position has moved, the thread is running and has filled the device, so the reader rests, which is what the fixed pause hoped for. After that I check that no Settings.xml exists yet, advance by the save interval, and assert one bookmark at track0 with a non-zero place. The later `ASSERT_EQ(saved().bookmarks.size(), 1u)` after the sleep pause still holds, because the same book is updated rather than added to.

The end-of-track sleep fits at the tail of the test about tracks ending on drain or the 2-second timeout. It already uses two short 0.25-second tracks and ends with playback stopped. I play track0 with `Play`, then set `Sleep_end_of_track`. The status expected there is "Sleep 1 / 2" without "(repeat)", whereas the old standalone test expected "Sleep (repeat) 1 / 2". That test sends `Repeat` at its start, and the other tests show "(repeat)" without it, so that command has probably switched repeat off. I need to confirm this against how the `Repeat` command works before trusting the string. I also swap the order to `Next` then `Prev`. Without wrapping, that pair reliably lands back on track0, and the end check expects playlist path track0, not playing, and sleep mode off after `s_drain_timeout_ms + 400`.

For reporting, I combine related expectations into one `EXPECT_EQ` of `std::tuple`s. This covers the volume at 0.0 with the unchecked box, the bookmark count with `has_bookmark`, and the post-sleep state: paused, both volumes at 0.8, mode off and the status text. googletest prints tuples, so one failure shows every field. I have to watch the element types. `size()` against `2u` and `std::string` against a string literal compare element-wise and are fine. The doubles move from `EXPECT_DOUBLE_EQ` to exact equality, though. That should hold because 0.8 is set and handed back rather than computed, but a fade that restores by arithmetic would break it. I need to check how the volume is given back.

Other files probably need nothing. The fixture helpers `position()`, `run_for`, `advance`, `reader()` and `saved()` already exist. If `<thread>` was included only for `sleep_for`, it can go, and `<tuple>` should be included explicitly.

The merged tests must still pin down several things. No save happens before the interval, and exactly one save with a real place happens after it. A sleep at end of track survives Next and Prev and stops on the track playing at that moment, without advancing. The sleep fade ends paused with the volume restored, and the bookmark keeps the paused place. The test names should describe the combined behaviours.